The merge list and Make Array windows stay on top of the other windows. When either of them asks for a file name to save to, asks for confirmation, or shows an information message, that dialog opens over the main window instead. It can end up hidden behind the on-top window or partly covered, and it may not get the keyboard, so the user cannot see or answer it. Save dialogs, confirmations and messages raised from each of these windows should open in front of that window, fully visible and focused, the same way the merge question already does.

QtEditorDialogs is built with a fixed QWidget* parent_. Its confirm, saveDialog and openDialog all parent their dialogs to that widget and call exec() or the static QMessageBox::question. MergeArrayWiring builds one instance with the main window, and InformationBox does the same. It shares that single dialogs_ between TForm4 and MakeArray, and messages_ goes to MakeArray. Both of those windows use WindowStaysOnTopHint, so a dialog owned by the main window sits below them. askInFront already solves this for its own question box: it sets the stay-on-top flag, shows, raises and activates the box, then calls exec(). A shared execInFront helper in common/widgets/in_front.h now carries that logic, and I want every dialog path here to use it.

I can't simply pass Form4_ or frmMakeArray_ as the parent, because the wiring constructs the dialog objects before those windows exist. Form4_ is even given mergeDialogs_ in its own constructor. So the owner becomes a std::function<QWidget*()> that is resolved when a dialog opens. The existing QWidget* constructor wraps the pointer in a lambda, so other callers keep their current behaviour. A second constructor takes a small InFront struct and switches on execInFront. A private run(QDialog&) picks between execInFront and exec(), so confirm, saveDialog and openDialog all share one path. For confirm I have to build a QMessageBox instance in place of the static helper, so that it can go through run. I keep the in-front behaviour opt-in and don't apply it everywhere, because the plain editor callers probably don't need a stay-on-top dialog.

In MergeArrayWiring the shared dialogs_ splits into mergeDialogs_ and arrayDialogs_, each owned by its own window. messages_ becomes arrayMessages_, owned by frmMakeArray_. InformationBox takes the same owner function and uses execInFront. askInFront collapses to execInFront. The mixed-kinds refusal box in TForm4 should also go through execInFront.

Tests should check that a save dialog opened from Merge and one opened from Make Array each has the right window as parent, carries WindowStaysOnTopHint, and is active or the active modal widget. They should also confirm that the file actually gets written.